Reading a long list through a streamed query copies every long text, date and blob cell into its own heap allocation, even when the caller only looks at the row and moves on. That costs an allocation per long cell across many rows. Reading the current row should avoid those copies. A value the caller copies out of a row must still keep its own text after the reader has moved on or been closed.

Today a Value holds text in one of two ways. If it fits in the 14 inline bytes it lives inline; otherwise `small` is set to kHeap and bytes 4 and 8 hold the length and an owned pointer. So building a Value from a streamed row's column always allocates for long text. I want a third state, kView, marked the same way (length at byte 4, pointer at byte 8) but not owning the characters. Then a reader can hand out SQLite's own buffer, which is valid until the next step. I'll add a static `Value::View(sv, kind)` and a private `SetView`. Short texts still go inline through SetText, so a view only exists when it would otherwise allocate. Over-long inputs also fall back to SetText. Reusing the heap layout means StringView only needs to accept kView as well as kHeap.

The trap is copying. CopyFrom must treat kView like kHeap and deep-copy through SetText, so copies and assignments own their bytes. Release must keep freeing only when OnHeap is true; OnHeap tests kHeap alone, so it never frees a view. Moving a view just moves the pointer, which is fine for the current row. The kind must survive, so a short Date view is still a Date. A test should mutate the source buffer and check that the view follows it while a copy and an assigned value don't. It should also stream rows, keep copies, close the reader, update the table and confirm the kept texts and the Date kind.